Deleting any font, even a temporary one such as a sample or a font read for a merge, wipes the cursor-distance adjustments the user has registered for the next font. Those adjustments should stay pending until a newly created font actually takes them over.

Right now every font release goes through FontDeleter, which deletes the font and then calls EDIT_ClearCursorDistAdjust. That ties the global pending list to the lifetime of whatever font happens to be freed. A throwaway font, like the face that only renders a sample or the font a merge reads, is enough to drop entries the user meant for the real font. The sample test shows this: after current.reset() the adjustment for 'B' falls from 3 to 0.

I'll make FontDeleter only delete the font. The pending list then ends in one of two ways: a create takes it over whole, leaving nothing pending, or it is cleared explicitly. I prefer this to guessing which deletions are the "real" ones, because only a create knows that it is consuming the list. Since the list is global state, tests can no longer count on a font going away to clean up. The sample test should check that 'B' still reads 3 and then call EDIT_ClearCursorDistAdjust itself. The allocation test in the font tests must stop expecting deletion to clear, and it no longer needs the cursoradjust include. A new test should check that FONT_Delete(FONT_Alloc()) leaves a registered range in place.